When a transfer is cut short, for example by a power cut, the backup file or the record file can end in zero bytes or in half a record line. The next transfer appends straight after that, so its first new line is glued onto the leftover and the file gets a broken line. The same happens when someone edits the record file and leaves the last line without a line end. Every transfer should start its lines on a fresh line. Leftovers from an interrupted transfer should be dropped, since their records are still on the terminal. Text someone else wrote should be kept.

Today `DeviceFiles` opens both files for appending and takes their current `Size()` as the start point. That start point is only used to cut a failed device back in `RollBack`. Nothing looks at what the file ends with. Lines from `RecordLine` plus "\r\n" are written right after whatever bytes are there. A file that ends in a partial line, in NUL padding left by a power cut, or in a hand-typed last line without a line end therefore merges its tail with the first new record. Because the whole record is shaped as "000,ddddd,S YYYY/MM/DD HH:MM:00", one merged line spoils both entries for whatever reads the file later.

I'll let the constructor settle each file before the device begins, and set the start from the result. It reads the bytes after the last '\n'. If there are none, the file is already on a line boundary and the start is the size, as before. If the leftover looks like an interrupted transfer, I truncate back to the last line end, sync, and start there. If it doesn't, I write "\r\n", sync, and start two bytes later. Dropping the leftover is justified because a terminal log is erased only once its lines are on disk, so those records will come again. Anything else has to be kept, because it may be a person's own text. Taking the start after the cleanup means a later `RollBack` undoes only this device's lines and not the repair.

Deciding what counts as interrupted is the delicate part. Trailing NULs are stripped first, and a tail of nothing but NULs counts as interrupted. What remains must be a prefix of "000,", or start with "000," and contain only digits, commas, slashes, colons, spaces and '-', since the state may be negative. If it ends in '\r' it is a line that lost only its LF and counts as interrupted. If it is a complete record line with no line end at all, I keep it and close it with CRLF, as the comment puts it: it may be someone's own text. `IsWholeRecordLine` checks the exact layout for that case: five digits for the user, a state of any width, a date and time ending in ":00".

Reading the whole file on every device would be wasteful, so I need a way to read only the end. I'll add `ReadTail` to `FileSystem`. The default cuts down `ReadFile`, the POSIX file system seeks and reads, and the test `FailingFileSystem` forwards it. I read a 64 KiB window. If there is no '\n' in it and the file is bigger, I fall back to reading the whole file. If the read fails or returns a length that doesn't match `min(size, window)`, I leave the file alone and start at its size rather than guess.

There are a few other things to handle. `Truncate`, `Write` and `Sync` now run in the constructor through the wrapped file. A failure there throws before the object exists, so `RollBack` won't run, which is fine since nothing of this device has been written yet. The failing test file system counts those calls, though, so tests that fail at the n-th call probably shift and need a look. While I'm here I'll also wrap long lines to a narrower width. `MainGridColumns` will use a shared `MakeColumn` instead of its local lambda; that helper needs checking so it gives the same columns.

Tests should cover these cases:
- An empty file, and a file ending in "\r\n": both untouched.
- A tail of NULs, a bare "00", half a record line, and a full record line ending in '\r': each cut back to the last line end.
- Free text, and a full record line without CR: each kept and followed by CRLF.
- A last line longer than the window.
- A failed device afterwards: the repair stays in place while its own lines are cut away.